When the selected output cannot play a stimulus, the user only sees a generic warning that names the file. Dropping several bad WAV files brings up one warning per file. A refused test run does not say which stimulus caused it. Users need a single message that says why the output does not play the files, so they can fix the cause.

Right now Audition::ShowUnplayable takes just a file name and shows a fixed IDS_41/IDS_42 warning through UiServices. CheckPlayable passes it the bare stimulus name, not the full path. The message cannot say why the output refuses the file, and callers such as the stimulus list's drop handler probably call it once for each file. The fix I want is a shared free ShowUnplayable. It takes the window, playback.output and a list of full paths, and it groups the files by cause so each cause is told once. Audition's method becomes a thin forwarder that passes QStringList paths. CheckPlayable builds the full path once, uses it for CheckWaveFile and passes it as a one-element list.

The interface must change with it: the host ShowUnplayable and TfrmMain's override both move to QStringList. DropWaveFiles should collect the rejected paths and report them once. That has to happen both when the drop ends normally and when the user answers No to the confirmation. The test-run launcher also needs the per-file explanation text, through something like an UnplayableText(path) on the host, so a refusal can name the stimulus. Tests should check that several bad files from one cause give one message, and that the message names the full path.